When another workstation takes the ID that the 界址标示 (TFrmJZBS) editor's insert-before-current uses, the editor retries by its own count and its own test for a taken ID. The other attached editors now do both through the shared numbering policy. This editor should make the insertion again on the same terms, so all editors behave alike under concurrent numbering.

Today ppiInsertClick loops up to kInsertAttempts times. Each attempt runs insertBeforeCurrent inside asOneChange. When that throws DatabaseError, the loop tries again only if insertBeforeCurrent reported an ID (tried is not 0) and freshIdAfter says it was taken. freshIdAfter is going away from the base class. It becomes idTakenMeanwhile, which reads the maximum ID afresh and asks the numbering policy whether to retake the row ID. The base also gains againWhileIdTaken, which reruns a write that opens its own transaction as often as the policy allows. So the local loop and the constant both go, and the call becomes againWhileIdTaken with a lambda that forwards tried into insertBeforeCurrent.

The dataset's renumber hook can't handle this case. It only renumbers outside a transaction, and a refusal ends the editor's own transaction. So the whole insertion must be run again, and insertBeforeCurrent already reads a fresh highest ID each time. The tried == 0 case still means "not a taken-ID refusal", and that error must propagate. A test should probably check that a collided insertion is made once under a new ID, and that other refusals still reach the surveyor.